When the first item in a gapless queue is streamed without a declared length and without range support, as a transcoding server sends it, it ends with no duration at all. The playbin never learns how long it is. Once the next item takes over, the playbin answers for that item instead, so the finished one is left with an unknown length. Whatever shows or records the queue then has nothing to go on for that item. What is wanted is that such an item gets, when it gives way to the next, the length it actually played to.

Today the player takes the current item's length only from the playbin's duration query. While a next item is committed, queryDuration uses m_lengthAtCommit if it is positive. Otherwise it gives up once m_handedOverItemStarted is set, because from that point the playbin may already answer for the next item. The first query after preroll runs with beforeAnySwitch set, so it still trusts the answer. The query can also stash its result into m_lengthAtCommit while no hand-over has been seen. When handleStreamStart later drops the finished item, it fills a NaN duration from m_lengthAtCommit only if that value is positive.

For a stream with no length and no ranges, the query never yields a positive duration. So m_lengthAtCommit stays at -1 and the finished item keeps NaN. Asking the playbin harder cannot fix this, and neither can asking for its position at the switch, since by then that too may belong to the next item. The only place that knows how far a stream really got is the data itself as it passes through.

So I want to watch the audio as it is played. I'll install an identity element as the playbin's audio-filter and put a probe on its sink pad. Every item passes that point in play order. On each SEGMENT event I copy the segment. On each buffer with a valid PTS, in a TIME segment, I convert PTS plus duration to stream time and keep the maximum as m_streamEnd. On STREAM_START I move m_streamEnd into m_previousStreamEnd and reset both the running end and the segment. Converting to stream time rather than using raw PTS keeps the value tied to the item's own timeline. The probe runs on a streaming thread, so it takes m_mutex like the other shared state. A small deleter struct holds the GstSegment in a unique_ptr.

The hand-over point is the STREAM_START message from the playbin in postMessage. That message comes from the playbin after its sink, which sits downstream of the filter, has seen the stream start, so the probe has already rotated the ends by the time it arrives. At that point, if the loaded item had already started and a next one is committed, I set m_lengthAtCommit from m_previousStreamEnd. I only do this when no length was known, so a real duration from the playbin still wins. That makes m_handedOverItemStarted redundant, and with it the beforeAnySwitch parameter.

queryDuration then becomes simpler. While something is committed, it reports m_lengthAtCommit if positive and otherwise returns. If nothing is committed, it queries the playbin and checks again afterwards, dropping the answer if a commit happened meanwhile. handlePrerolled no longer needs its special first call. I still need to check that commitNext itself records the length the playbin knew just before the hand-over, because queryDuration no longer stashes it. unload must reset m_streamEnd and m_previousStreamEnd, and the header needs the new members and forward declarations. Buffers without PTS, or arriving before a TIME segment, are simply ignored, and a stream that yields no buffers leaves -1, which the positive checks skip.

The chaining test should become data-driven. One row keeps the wave files. The other serves the first tone as Ogg over a raw response with Connection: close, no length and no ranges. That row should show the first item, short and queued-after-switch, still ending with a duration close to its real half second.